The help text for the "entknacken" command only says it covers a crackle at BEI_MS with the sound just before it. It does not say how long a stretch is covered. Declicking now covers the same length of time in every WAV format, and users should be able to read that length in the help.

The command table entry for "entknacken" takes two arguments, DATEI and BEI_MS, and calls cli::Entknacken. Its description line says only "überdeckt ein Knacken bei BEI_MS mit dem Klang davor". The editor tests now expect KnackBytes to scale with the format. It gives 32000 bytes in CD quality as before, and the same duration in whole frames at other rates and widths. So the covered stretch is about a fifth of a second everywhere (32000 bytes at 176400 bytes per second). The help should say so, because users working with mono, 8-bit or 24-bit/48 kHz files would otherwise have to guess.

I keep the existing sentence and add a second line, "(etwa eine Fünftelsekunde, in jedem Format)". I follow the "\n" continuation style the "zerlegen" entry already uses. I say "etwa" because the span is rounded to whole frames. I don't give bytes, since the byte count differs per format. The arguments and the handler stay unchanged. If a test compares the help output literally, it probably needs updating; that still needs a look.